The per-symbol verdict is a bare small integer. Callers compare it against loose constants, and at least one place assigns a raw number, so a wrong value compiles without complaint. The verdict should be a distinct type that holds only the defined outcomes. The saved-symbol alarm should also go to the host as an event, not as ready-made status text.

Today `EvaluateSymbol` resets `run.Verdict` to `VerdictNotSaved` and decides "saved" by comparing against it. `RunController::NextSymbol` resets the same field with a literal -2, and `OptionVerdict`/`VerdictFromNotes` return `std::int16_t` after matching option notes against raw 1 and 2. Nothing stops an arbitrary number from reaching `Verdict`. I could just replace the literal with the named constant, but the field would still accept any integer. A scoped `SymbolVerdict` enum closes that gap, and so does an `OptionNote` enum for the notes. The `RunStatus` field changes type with them, and anything that prints or stores the verdict as a number probably needs a look. In `SaveSymbol`, the core currently formats "Alarm: <symbol> saved" itself and pushes it through `SetStatus1`. I'd rather hand the host the symbol through its own announcement method, which every host implementation then has to provide.

Tests should pin down a few things. A symbol with no quotes ends as `NotSaved`. A note of "min QVA reached" ends the walk at once. A merely included option turns into `NotSaved` when a difference criterion is in force. Calls-ahead and puts-ahead are skipped when either side's average is negative. Finally, a saved symbol with the alarm checked sets `AlarmPending` and announces that symbol.